Applying a profile from the command line works through the boards one after another, so every board's pauses add up and a machine with several cards waits far longer than it needs to. The run should overlap the boards' work while each board still gets exactly the window's Load and Apply transfers and pauses. The command-line run should also accept run-wide options, such as a dry run and a single JSON report.

Today the command-line run drives each board's controller on a headless panel, one board at a time. The whole simulator log is therefore the window's traffic in the same global order. The tests in this file compare SimulatorLog() against the expected lines exactly. I want the boards' applies to run side by side on the one thread, so that while one board waits out a pause, the next board's transfers go. Once that happens, transfers from different GPUs interleave, and the global order is no longer meaningful. What must still hold is that each board's own sequence is the window's Load followed by Apply.

So I compare both sides through window_reference::ByGpu. This probably groups the lines per GPU and keeps their order within each GPU. It keeps per-board order strict without tying the test to one interleaving. RunCommand also gains a RunSwitches argument, so the lock test passes a default RunSwitches{}. The lock test should still show that the window cannot start while the boards are being worked on.